The deal-again tutorial test in the in-game menu tests reaches into the card table's level data directly and picks the stock pile with a bare number. As the card table's public interface is tidied, the test should use only that interface and a named place type, and still check the same thing.

Right now the test finds the stock with FindPlaceOfType(1) and builds the tutorial path from table.m_Level.sName. Both depend on table details that are changing. The card table is being trimmed: GetPlaceEffectDuration goes away with its fire-effect lookup, and the level data probably moves behind an accessor, so reading the member directly will likely stop compiling. The 1 only means "deck" through the place-type numbering, so the test breaks quietly if that numbering ever moves.

I'll switch to the named deck constant and to the level accessor rather than keep friend-style access to the member. That way the test depends only on what the table promises. Nothing else in the test changes. It still asserts that a stock place exists, clicks its top card and saves the tracker under the level's name in data/learn. It still records the pile sizes, so the test keeps checking the same deal-again behaviour during a tutorial. Other tests that read m_Level or call GetPlaceEffectDuration still need a look.